A page can put any text it likes on the bridge channel. If that text is JSON nested hugely deep, for example a million opening brackets, handling it can exhaust the stack and crash the app. Such messages should be dropped with a log line, and the bridge should keep delivering the messages that follow. Ordinary nesting, say a hundred levels, must still arrive. Very long strings, including strings full of bracket characters, must still arrive too.

Today `receiveScriptMessage` copies `envelope["message"]` out as a `std::string` and hands it straight to `nlohmann::json::parse` with exceptions off. It then only checks that the result is an object. Nothing limits depth. A value nested a million levels deep can come out of that parse, and copying, dumping or tearing down such a value recurses once per level, so a page can drive the stack past its end. Checking depth after parsing comes too late, because walking or destroying the tree already recurses. So I want a linear pre-scan of the raw text, run before parsing. It counts `[` and `{` as they open and returns at once when the count goes past the limit.

The scan has to skip string contents, or a string of five thousand `[` characters would be rejected by mistake. That means tracking when it is inside quotes and honouring backslash escapes, so an escaped quote doesn't end the string. Unbalanced closers can push the depth negative. That is harmless, because the parser rejects that text anyway. I'll read the body with `get_ref` so a four-million-character message isn't copied.

I'll put the helper outside the anonymous namespace, probably so it can be tested on its own. The channel test should check three things. Nesting a hundred deep arrives, and nesting a million deep is dropped. Strings holding brackets and escaped quotes still arrive. After every hostile text, the next good message still gets through.